Bars in the directory-weight bar graph are going to stop being separate child widgets. The graph will draw them and handle clicks, hovers, tooltips and the cursor itself. The dialog tests still press on each bar as if it were a widget, and they need to keep exercising the real mouse path once that happens.

Right now the tests' pressBar helper, and the Alt+Left/back-button test, call QTest::mousePress directly on a TBar at QPoint(5, 5). This treats the bar as a QWidget that gets its own mouse events. Once TBarGraph does the hit-testing and dispatch itself, a press sent to the bar object won't go through the graph's mouse handling. Depending on what TBar is afterwards, it might not even compile. So I'll send the press to w.BarGraph1 instead, at the bar's geometry().topLeft() plus the same (5, 5) offset, which lands on the same spot in graph coordinates.

pressBar already calls CalculateLayout before looking up the bar, so the geometry is valid by the time I read it. For the back-button case, the earlier pressBar call probably leaves a current layout, but I should confirm FBars[0]'s geometry is up to date there. The assertions stay the same. The dialog should still navigate to the parent path on BackButton and leave FHistory empty. That proves the graph's press dispatch reaches the same handlers.